The saved-log reader opens the file a user picks with its own platform-specific code: raw POSIX calls on Unix and QFile elsewhere. Other places that read user-picked files, such as sensor images and whole-file reads, are moving to one shared way of opening them, so the log reader is now the odd one out. I want it to follow the same rules as those readers. A FIFO or folder should be refused at once, without hanging. Refusals and read errors should be worded the same way everywhere. The reader should keep its current outcomes and progress reporting.

Today `FileSource` does all the file handling itself. On Unix, `open` calls `::open` with `O_NONBLOCK`, retrying on `EINTR`, so that a FIFO cannot wait for a writer. It then uses `fstat` to reject anything that is not `S_ISREG`, takes `size_` from the stat, and hints sequential access with `posix_fadvise`. On other platforms it checks `QFileInfo::isFile` and opens a `QFile` unbuffered. `readSome`, `rewind` and `close` each repeat the same `#ifdef` split. The result is reported through a `bool` plus a `notAFile` out-parameter.

The other readers are moving to a common helper that opens a user file, refuses non-regular files and describes the refusal. That helper already covers what this class hand-rolls: open, size, read, rewind and an error text. I will hold a `UserFile::Reader` as the `file_` member and let it do the work. `open` returns the `Refusal` directly, and on refusal fills `error_` from `UserFile::describe(refusal, file_.error())`. I could keep the POSIX branch and only align the wording, but that would leave two copies of the FIFO and non-regular checks that can drift apart. I would rather have one copy.

The rest of `FileSource` becomes thin. `size()` and the progress total, which is still `2 * size`, read `file_.size()`, so `size_` goes away. `refill` calls `file_.read`, and on a negative return it now sets `error_` from `file_.error()`, because the `readSome` wrapper used to do that and is going. `rewind` asks `file_.rewind()` and resets the buffer state as before. The destructor and `close` go too. That assumes the reader closes its handle when it is destroyed, which I should confirm. `file_` sits after `progress_` and before `buf_`, which is harmless because none of their initialisers depend on each other.

In `readFile`, the outcome mapping stays the same: `Refusal::NotAFile` gives `Outcome::NotAFile`, and every other refusal gives `Outcome::ReadError`. One behaviour changes. Before, the not-a-file path left `error_` empty, so `r.description` was blank. Now it carries the described refusal. I think that is better, but any caller or test that expects an empty description for `NotAFile` needs a look. Another case needs checking: on non-Unix builds, a missing path used to fail `QFileInfo::isFile` and be reported as `NotAFile`. With the shared reader it probably becomes a separate refusal and therefore `ReadError`. I need to check how the helper classifies a missing file.

Some edge cases matter. A FIFO must return promptly instead of blocking in open. A directory must be refused as not a file. A read error part-way through must end the scan with `failed()` reporting the reader's text, not an empty string. Rewinding for the second pass must start again from byte zero with the buffer and the `eof_` and `skipping_` flags cleared. If the helper enforces a size cap for this kind of reader, a huge log would surface as a refusal. I should check whether `Reader::open` can return `TooLarge`, and if so whether `ReadError` is the right outcome for it.

Tests should call `readFile` on a FIFO made with `mkfifo` and on a directory. Both should return `Outcome::NotAFile` without hanging, with a non-empty description. A missing or unreadable path should give `ReadError` with a description. A normal log should still parse across both passes, and progress should reach its total of twice the file size. The include list also loses `QFile`, `QFileInfo` and the POSIX headers, so the build will confirm nothing else in this file still relies on them.